On the account screens (sign-in, sign-up, linking), the buttons sit in a column fixed at the bottom of the screen. On some devices that column covers the form's last rows. Every row should stay visible and clear of the buttons. Where the form is short, the buttons should sit just below its last row instead of floating at the very bottom.

Today the layout stacks the visible buttons upward from the bottom safe-area edge and margin. The table's bottom inset is hard-coded to 100 in setupForm, and that figure does not match the real height of the column, which grows with the number of visible buttons. On top of that, keyboardScrollHelper replaces the bottom inset while the learner types, so whatever room was left for the buttons disappears. The fix is to make the layout own the inset. It can compute the inset from the column's height (spacing plus column plus bottomMargin, or zero when there are no buttons). It should place the buttons at whichever is lower: the bottom of the screen, or the form's last row plus spacing. To follow scrolling and content-size changes, it observes the table's offset and content size.

In this header I only need a KeyboardSubscription member. The base can then reapply the layout's inset after each keyboard change. It has to subscribe after the helper attaches, so that it is notified after the helper and its inset is the one that sticks. I also update the class comment to describe the new button placement. A test should check, across every screen, device and provider set, that no row of the form intersects a visible button. The existing check that typing leaves the buttons in place must keep passing.